The simulated equipment sends S1F13 one time when it is selected. If the host refuses or never answers, the equipment stays out of communication until the next connection. GEM says it should keep trying after the EstablishCommunicationsTimeout, so the simulator should retry S1F13 until communication is established.

In Simulator::handle, a reply to one of our primaries goes to equipment_.on_reply and is taken out of open_. When T3 expires, the entry in open_ is simply erased, so the equipment never learns that its S1F13 went unanswered. On the equipment side, on_reply only sets communicating_ when COMMACK is 0. A refusal does nothing, and nothing schedules a retry. I want the equipment to own the retry timer, next to the trace timers it already runs through poll and next_due. That way the existing timer loop in the simulator wakes it without new plumbing.

For that, the simulator has to pass the current time into on_reply. On T3 it should look up the open primary and call a no-reply hook before erasing it, rather than erasing blindly. The delay comes from the EC mapped to EstablishCommunicationsTimeout. When that value is out of range (below 1 s or above 86400 s), it falls back to 10 s. Selection and disconnect cancel any pending retry, and the retry is skipped if the host has established communication in the meantime. A test should pin down two things. First, after T3 or a nonzero COMMACK, S1F13 goes out again once the timeout has passed. Second, it does not go out again after the host's own S1F13 succeeds.